The PLS open/save benchmark has its own private helper that times a job by process CPU time and keeps the best of several runs. Other benchmarks need exactly the same timing, so it should be shared, keeping every benchmark's numbers comparable.

Right now this benchmark defines two helpers in an anonymous namespace. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, so other load on the machine does not count. `bestSeconds` runs a `std::function` job `runs` times, starting from 1e9, and keeps the minimum. That is the measure the goals in the header comment are judged by. The batch key lookup and the multi-field sort in the record table probably want benchmarks of their own, and copying these helpers into each one would let them drift apart. So I am moving both into a shared `cpu_time.h` under `lexorama::bench`, next to `generateLexicon` from `bench_lexicon.h`. This file then pulls in `bestSeconds` with a using-declaration, and `main` keeps calling it unchanged.

The shared version has to keep the same signature and semantics: CPU time, best of `runs`, and the same starting value. Otherwise this benchmark's results shift. I still need to check whether this file's includes for `<functional>`, `<ctime>` or `<algorithm>` are still needed once the helpers are gone, and make sure the new header carries what it uses. There is nothing new to test. The benchmark must still build and report figures of the same order as before.